On this platform the program can only create one folder at a time, and its file services only accept paths in the program's GBK form. The program now probably needs to work with paths that come from other programs, such as Steam's library lists, and those paths need not fit in GBK. It needs four things. It must create a whole missing chain of folders and be able to remove them again if something fails. It must read the head of a file at such a path without ever hanging. It must resolve links, and it must count the sub-folders of a folder.

Right now `makeDirectory` is a bare `::mkdir` on `nativePath(path)`, so its parent must already exist. If a caller needs a deeper folder that does not exist yet, it has no way to create it. `fs::create_directories` would create the chain, but it does not report which levels it created. I want the caller to be able to take those folders away after a failure part way. So I walk up from the normalized path, collecting levels until one exists or `fs::exists` reports an error. Then I `::mkdir` them outermost first and push each one onto `made` as soon as it is created. That way the list stays accurate even when a later `mkdir` fails. A trailing separator leaves `lexically_normal` with an empty filename, so I step to the parent unless the path is the root. The walk also stops when `parent_path()` returns the same path. The function returns true only if the target is a directory afterwards, so an existing file at that path still gives false.

The Steam-related services take `std::filesystem::path` instead of the GBK `string_view`. Those paths never pass through the program's codepage, so routing them through GBK could damage them. For `readRegularFile`, a plain stream open on a FIFO would wait for a writer. So I open with `O_NONBLOCK`, check `fstat` for a regular file, retry reads on `EINTR`, stop at `maxBytes`, and clear the output on any failure. `realPath` wraps `fs::canonical` and returns an empty path when there is an error. `countSubfolders` skips directories it is not allowed to read. It uses the entry's `is_directory`, which follows links, so a link to a folder counts. A missing or unreadable folder gives 0.

The header also needs declarations for all four functions. The other platform's implementation of files probably needs the same four functions and still needs a look. The code that reads Steam's lists and fills the content folder is elsewhere.

Tests should cover these cases:
- `makeDirectories` on a fully existing path, a partly existing one, one with a trailing separator, and one that fails part way, checking that `made` lists only what was created, outermost first.
- `readRegularFile` on a FIFO returning false without blocking, on a folder returning false, and truncating at `maxBytes`.
- `realPath` of a missing path being empty.
- `countSubfolders` counting a folder link, ignoring files, and giving 0 for a missing folder.